The position code names the same thing two ways. The record type, the list and the lookup functions already say "unit": Unit, UnitPool, AddUnit, RemoveUnit, FindUnitAt, NotifyUnitArea. The locals, parameters, comments and the reference type still say "stack" in places. A reader has to keep translating, and a new helper could easily take either word. Settle on "unit" throughout the position code: in names, comments and the handle to a unit. Behaviour must not change at all: removing, picking up, dropping, undo, totals and notifications must all stay exactly as they are.

Today the position functions fetch a record with `Mutable(FindUnitAt(x, y, &hit))` and keep it in a local called `stack`. In RemoveAt, for example, they check `stack->count == 0` to skip a unit that a pick-up has emptied. They then take `TakeCount(stack->count, modifiers)`, adjust through SetCount and record the removal. PickUp does the same, and it stores the source as `StackRef::To(*stack)`. The helpers behave the same way. SetCount, TriggersRecompute, Mutable, RecordAdd and RecordRemove all take a `Unit` but call the parameter `stack`. The UnitPool and Hand comments talk about stacks too. The type is `Unit` everywhere, so "stack" is just an older word that was never fully replaced.

The fix is a pure rename, and I want it done in a single sweep. That covers every local and parameter named `stack`, and every comment that says stack when it means a Unit record. The comments about the 65535-piece limit in Drop and about putting pieces back "into the very stack they came from" change too. The reference type becomes UnitRef, so Hand::source, Resolve and the `::To` factory change with it. I could leave StackRef as an alias to keep the change small. But an alias is exactly the double vocabulary I am trying to remove, and StackRef is internal to the position code, so I rename it outright. Any other users of StackRef elsewhere in the project still need a search, because a missed one will fail to compile rather than misbehave.

A rename like this has a trap: the new name can clash with something already in scope. In RemoveAt and PickUp the new local `unit` sits beside `hit`, and neither function has another `unit`. In AddUnit the earlier branch already uses `u`, so calling the new allocation `unit` does not shadow anything. UnitPool::Allocate already has its own `unit` local for the free-list path, and that stays as it is. I also have to keep every expression intact. That includes the `static_cast<uint16_t>` subtractions, the order of SetCount before RecordRemove, and RemoveUnit running only when the count reaches zero. None of this logic should move.

Beyond the source files, the header declarations need the new parameter names and the UnitRef type so they stay in step with the definitions. The UndoAt comment, which says it takes pieces from the first unit near (x, y), also follows. The word "stack" may still appear in UI strings or saved-file documentation. Those are user-facing, so I should check them separately rather than rewrite them as part of this cleanup.

The existing tests should pin this down, since no behaviour changes. Remove, pick-up, drop and put-back must give the same counts, totals, dirty flag and undo entries as before. One test should also cover Resolve: after a pick-up, it must still find the hand's source through the renamed reference type.